When the user closes the main window or starts a new study or opens another file, an edited study is lost without any warning. The program should ask whether to save the changes first, and should not ask when nothing has changed since the last read or save.

The data-file header offers reading (LitFichierDonnees, LitContenuDonnees) and writing through QSaveFile (EnregistreFichierDonnees). Nothing tells whether the study in memory differs from what is on disk, so the main window cannot decide whether to ask. A modified flag would have to be set from every dialog and every spot that edits the document. That is fragile. It would also flag edits that change nothing the file keeps. A simpler rule is that the study is modified when what a save would write differs from what was written or read last. So I expose a function that returns that text, made by the same EcritDocument and TEcrivain path the save uses. Two documents with the same text then differ in nothing a file keeps.

The main window keeps the bytes from the last read or save and compares them before close, New or Read. It asks « Enregistrer les modifications de l'étude ? » and offers Annuler. Annuler keeps the study as it is. So does asking to save when the save does not happen. Tests should pin down three things: no question for an unchanged study, the question after an edit, and that Annuler keeps the window open.